The throttle panel sends commands to the wrong locomotive when the loco address is out of range. An address such as 70000 is cut to 16 bits and drives loco 4464. A failed entry check only shows a prompt, and the action then goes on with whatever the fields held before. Every action that names a loco should refuse an address outside 0..16383 (1..16383 for ops-mode writes), show the prompt, and send nothing. The speed slider should refuse without a prompt. An action should refuse only when an entry it actually uses is bad.

Today each panel handler starts with an exchange into the fields. If that exchange fails, a prompt appears and the handler still goes on with the values the fields already hold. That is the source of both faults. The loco address is then cast to uint16_t when the command is built, so 70000 becomes 4464 and 65539 becomes 3. A field that stopped an exchange also keeps its older value while the box shows something else. The slider makes this worse because it runs quietly from a redraw. It increments quiet_, calls update_data(true), and sends a speed for whatever address the fields last held.

The fix has two parts. First, an action sends nothing when the exchange stopped at a control whose value it uses. Second, the loco address is checked on its whole value against 0..16383, or 1..16383 for an ops write, before anything is cast. On the handler side I plan a save_for over the controls an action needs, a saved_through check for the slider, and a loco_address_ok that can run quiet. send_speed also stops re-running the exchange itself.

I could refuse every action on any failed exchange instead. That would stop "Req SW" from working just because the CV box holds "abc", and "Req SW" never reads the CV. So the refusal is tied to the entries each action uses. READ does use the CV box, and it must refuse: otherwise it reads the old CV while the box shows another.

The slider needs its own rule. It must not prompt, because the prompt would come back with every repaint. Without a prompt the user gets no word of a stopped exchange. So even a bad switch address that stops the exchange before the loco address makes the slider send nothing. The entries must stay as typed, with no fallback to the old loco and no focus jump to the address box. Once the switch address is fixed, the slider should send normally again.

The tests need to pin this down. Each refused address (70000, 65539, 16384, -1, 20000, plus 0 and 70001 for an ops write) goes through a button: F1, F6, forward, F2, 28-step, and WRITE for the last two. Each should give exactly one prompt with the right range text, return focus to the loco address box, and send nothing. The slider with 70000 should also send nothing. The boundaries 16383 for an ops write and 0 for F0 must still go through as ops_write(16383,1,0,0) and grp1(0,19). For the slider, I step through an empty entry, "x" and "70000", checking that the text is unchanged and the focus is elsewhere. A switch address of "0" should give no calls and no prompts. After the switch address is set to 1, the slider should send 128step(5,0,6). A last test covers "Req SW" going through with a bad CV and READ refusing it.

The existing ParseInt test also needs tightening. It compares v against c.ok ? c.value : v, which always holds for refused texts, so it never checks that a refused parse leaves the value alone. The address and CV refusals now depend on exactly that. Starting v at -77 and expecting -77 after a refusal makes the check real.